The parallel halves split of the segment cutter keeps its own size threshold and checks the core count itself, separately from the other parallel paths. The project should have one shared place that decides whether there is a second core and holds the split minimums. That keeps the threshold and the core test consistent, and lets tests tune it the same way.

Right now this file defines its own atomic, halvedSplitMinimum, set to 16 MiB. halvingCut gives up before splitting when the text is under that size or under 2 bytes. It also gives up when std::thread::hardware_concurrency() reports fewer than 2 threads, when the segment terminator is not a single ASCII byte, or when the terminator equals the element separator. The parted walk elsewhere already reads partedWalkMinimum, probably from Parallel_p.h, but it too calls hardware_concurrency directly. I want both paths to go through one helper, hasSecondCore(), and I want the halves threshold, renamed halvesMinimum, to live beside partedWalkMinimum in Parallel_p.h. I am choosing that over keeping a local definition next to halvingCut. A shared home keeps the two parallel paths' policies together and may let the core query be computed once instead of on every call.

Apart from the source of the core check, halvingCut should keep its behaviour, including every other condition in the early return. I include Parallel_p.h here and delete the local definition. The halvesMinimum definition and hasSecondCore() need to be provided by the Parallel support code. The FastPathTest helper halvedAndWhole passes that atomic to bothWays, so it must switch to the new name. HalvesMatchTheOnePassSplit should keep pinning down that lowering the minimum yields the same JSON as the one-pass split. I still need to check whether the leftover <thread> include in this file is still needed.